The end-to-end recording test reads differently from the other test suites. It declares its two test slots in the class, system sound to MP3 and a deleted temporary folder keeping the recording. Their bodies then sit far below, after the class closes, and one is split off from the other by a private helper. It also lists one-by-one Qt Core headers that the QtTest umbrella header already provides. I want the test slots written where they are declared, like the suite's own setup and teardown, and the include list cut to what is needed. Nothing the tests check should change.

Today the class already writes its fixture slots inline: the teardown that calls uninitScreencast() sits in the class body. The two real tests, systemSoundToMp3 and deletedTempFolderKeepsTheRecording, are only declared there. Their definitions follow the class as TstE2ERecording:: members. One comes before startBar and the other after it, so a reader jumps around the file to follow one test. The control bar, recorder and camera test files have the same split. I am bringing all of them into one shape, with each test slot's body right under its declaration.

The fix is to move each body into the class, in the private slots section, in the same order as now. System sound to MP3 comes first, then the deleted temporary folder. QtTest runs slots in declaration order, and the second test reads m_nStops into a local before it starts. So keeping the order keeps the run the same, even though that test only counts stops relative to the starting value. The bodies move unchanged. That covers the 4 GB free-space skip, the 440 Hz tone through paplay, the wait for "00:00:03" and "00:00:02", the stop and preview handling through ModalDriver, and the probe, level and history checks. Only their indentation changes.

The private helpers stay where they are. startBar keeps its declaration in the private section and its definition outside the class, as do the members m_bar and m_nStops. I could have moved startBar inline too. But the tests call it, and it is not a slot, so the out-of-class definition stays clear. The inline bodies can call startBar, length, historyHead, tempSpaceAbove and decodedLevelDb even where those are declared lower in the class or come from elsewhere. A member function body is compiled as if the class were complete, so moving these bodies above the helpers' declarations causes no ordering trouble.

For the includes, QtTest pulls in the Qt Core module. That covers QDir, QTemporaryDir, QStandardPaths and QPointer, which these bodies and the QPointer<VideoRecCtlWdg> member use. I can drop those single includes and put QtTest right after QApplication. QLabel and QMessageBox are widget headers, and I keep them named; I would rather not count on the umbrella pulling in widgets. QStandardPaths is not used in the bodies I am moving. If something else in the file needs it, it still comes through the umbrella. The other test files get the same trim with the same rule: keep the widget headers and drop the core ones, and in the camera file also QSignalSpy, which QtTest itself provides.

Some edge cases need a check. If the project builds its tests with precompiled or module headers, the trimmed list must still compile on its own. Moc must still see both slots under private slots. Since the bodies are now inside the class, the test objects are unchanged in substance. The DRIVER_DONE and QTRY_* macros expand to early returns, which are fine in inline member functions, just as they were before.

There is no new behaviour to pin down, so the proof is that the suite builds and reports the same results. The audio run must still save exactly one Audio_*.mp3 that decodes as mp3, lasts between 2.5 seconds and the measured time plus half a second, and has a level above −30 dBFS. The deleted-folder run must still show a warning containing "was deleted while recording", end on a DlgVideoClip, and save one h264 Video_*.mp4 with a 320 by 240 picture at one second. Both must still skip cleanly when the temporary folder has 4 GB or less free.